The progress chart gets slow and hard to read once a user has thousands of results. Every mouse move over it redraws the whole chart, so hover tooltips lag. A long history also draws as a dense zigzag of every peak rather than a readable trend. The chart should stay responsive while hovering, even with around ten thousand points, and a dense history should show its overall trend together with how widely results vary. The text shown for a hovered point should also be read from that result's stored record, not only from the data loaded for the chart.

Today `BuildLayout` hands every series to `Thinned`. Once a series has at least 512 points, that function keeps up to four points per pixel column: the first, the lowest, the highest and the last. `paintEvent` then repaints everything on every update: background, legend, axes, a polyline per series, markers, and the hover ring, which `PaintSeries` draws under a clip rect. Hovering only changes `m_hover`, but each move still costs a full redraw. Keeping the extremes per pixel preserves every spike, so ten thousand noisy results become a solid scribble that shows the range and hides the trend. It is also a long anti-aliased polyline, which the stroker handles badly.

I am going after two costs separately. First, hovering should not redraw the chart. I will render the chart once into a `QPixmap` at the paint device's `devicePixelRatioF`, so it stays sharp on high-DPI screens. I rebuild it only when `m_layout.valid` is false, or when the ratio or the widget's device-independent size no longer matches. The hover ring then goes on top in `paintEvent`, which means `PaintSeries` no longer needs to know about `m_hover`. The drawing body moves into a const `PaintChart`. I still need to check that every path that changes data, shown series or palette goes through `Invalidate`, because otherwise the cached picture goes stale.

Second, the drawing itself must be cheap even when the cache is rebuilt, for example during a resize. Keeping extremes per pixel stays rejected for readability. Instead, when points are closer than 3 px on average, I group them into columns at least 3 px wide, at most about 240 across the plot. Each column gives one mean point for the line and one integer `QRect` band from its highest to its lowest point. Bands fill at alpha 60 without anti-aliasing, so many small fills stay cheap. Series at or above 3 px spacing keep their raw points and an empty band list, so `bands` stays index-aligned with `lines` and `markers`. Markers keep their existing 7 px rule. I also split every polyline into runs of 32 points that share their end point, so the line stays continuous while the stroker works on short pieces.

There are some edge cases. A column is never empty, since it starts from `start`, so the division by count is safe. A column with a single point, or a spread under one pixel, gets no band. A series of one point draws no line segment, but its spacing counts as `MinMarkerSpacing`, so its marker still shows. `PointPosition` now clamps the ratio to 0..1 instead of only capping it at 1, so a negative value cannot fall below the plot. With every point held inside the plot, I drop the clip rect.

The tooltip becomes pluggable. `ProgressChart` takes a `std::function` from `ChartSeries` and `HistoryPoint` to `QString`. `ResultsView` wires it to a new `ProgressController::PointTooltipOf`, which loads the stored record by exercise kind and index. Without a source, the chart falls back to `PointTooltip` on the loaded point. While I am in the file, I rewrap a few long lines so they fit the line width.

Tests should pin down the condensing. For given points and a column width, check the mean positions and band rectangles, and check that a single-point column yields no band. The 3 px switch should yield bands only below it, with `bands` the same length as `lines`. A negative value should map to the plot bottom. The tooltip source should be called with the hovered series and point, and the default text should be used when no source is set.